When a GW video header fails to load partway through, for example because a key frame points past the last frame, the player is left in a half-loaded state. It still reports the frame count from the broken header but holds no per-frame storage behind it, so a later seek can reach into storage that does not exist. After any failed header read, the player should report zero frames and zero key frames, and seeks should fail cleanly. Separately, seeking with a target whose current frame is the end-of-video marker must not misbehave; it should simply decode the requested frame.

In `readHeader`, `unload()` runs first and the header is then read field by field. `m_numberOfFrames` is set from the file before `readKeyFrames` runs, and `readKeyFrames` checks each key frame's index against that member. `m_frames` and `m_frameOffsets` are only sized after the key frames are validated. So if a key frame names frame 9 in a 4-frame file, `ZIBBO_FAIL` throws with `m_numberOfFrames` already at 4 and both vectors still empty from `unload()`. After that, `frameCount()` reports 4. A seek to frame 1 probably gets past `checkFrame` and then indexes `m_frameOffsets` out of range.

I want two fixes. First, `m_numberOfFrames` should only be set once the vectors match it. That means passing the frame count into `readKeyFrames` as a parameter and assigning the member after the two `assign` calls. Second, any failure anywhere in the header, including failures in `readSequences` or in key frames that were partly stored, should leave nothing behind. Reordering assignments alone can't promise that for every field. So I'll move the body of `readHeader` into a private `readHeaderAndFrames` and wrap the call in a catch-all that runs `unload()` and rethrows. I'm assuming `unload()` also clears the key frame table; the test checks `keyFrameCount()` afterwards, so it will catch it if that assumption is wrong. The header file needs the new private declaration and the new `readKeyFrames` signature.

The second problem is in `seekFrame`'s fast path. It tests `current >= 0 && frame == current + 1`. If the target's current frame came from elsewhere, such as `FVideoPlayer::k_endOfVideo`, which the test treats as the largest value, then `current + 1` overflows a signed int. That is undefined behaviour. Adding `current < frame` ahead of it lets the expression short-circuit before the addition, so the overflow can't happen and the normal seek path takes over.

While I'm in `seekFrame`, I'll replace the hand-written `k_logWarn.isOn()` / `FLogStream` block with the `ZIBBO_LOG(k_logWarn, false)` form that the Theora header code is moving to. The message text stays the same, and the macro probably gates on the same `isOn()` check, though that is worth a quick look.

The test should build a 4-frame video with a key frame at index 9, let `readHeader` fail, and then check three things: both `frameCount()` and `keyFrameCount()` are 0, and `seekFrame` to frame 1 fails with a message mentioning "frame (1)". It should also load a valid video, set the target's current frame to `k_endOfVideo`, seek to 2, and check that the result is 2 and the picture matches the expected frame.